The print preview's shape context is built in two places. Each place has its own private helper that copies the render print settings and points them at the open document's template. If the two copies drift apart, the disc view and the sheet painter could measure and hit-test units differently. The preview window should take the open project's shape context from the one place the sheet renderer already uses, so that hit-testing and mapping agree with what is painted.

Today this file has its own anonymous Doc_Context(). It copies render::g_render.shape and sets doc_template to &g_doc.doc_template. PrintPreview_Mapping feeds that into PrintPreview_Calc_Mapping, and PrintPreview_MouseDown feeds it into render::PrintPreview_Find2. The sheet-picture renderer has an identical private Doc_Context() for PrintPreview_Paint2 and Sheet_Thumbnail. Two copies of the same three lines are a trap: if one gains an adjustment, clicks land on different units than the ones drawn. The obvious alternatives are to keep the local copy or to duplicate it into a shared header of this UI file. I'd rather promote the renderer's version to a public render::Sheet_Shape_Context(), declared in sheet_picture.h with a short comment, and delete both local helpers. The renderer owns the geometry, so it should own the context too.

Here that means calling render::Sheet_Shape_Context() at the two call sites and dropping the include of render/outer_mask.h. That include appears to have been there only for the context type, but I should confirm that nothing else in the file needs it. Behaviour should not change. The context still comes from g_render.shape with the document template. A regression test should drive the preview end to end. Selecting none and then all from the Edit menu should flip every disc between the pale unprinted fill and the white printed canvas. That checks that the preview still finds and paints units consistently.